When the display stands still during a recording (for example, the X server is grabbed for a second), the grab that finishes late gets stamped for a slot that has already passed. The next frame is then taken at once for another passed slot, so everything after the stall shows up one frame late in a constant-rate output. The frame should be counted in the slot nearest its real capture time, the slots before it should be reported as lost, and capture should go on in the following slot.

Right now CheckDueTime steps ScheduleCounter past the frame about to be taken and reports any skipped slots, which WaitForDueTime logs. After that nothing looks at when the grab actually finished. If the grab blocks for a long time, CaptureFrame stamps the frame with `now - StartTime`, but the counter still points at the next slot. That slot is long past, so the next wait returns immediately and a second frame goes out for an old slot. I want a function that runs after a non-first capture. It computes the scheduled time of the slot just stepped past as `(ScheduleCounter - 1000000) * den/num`. Then it rounds `(capturedAt - slotDue) / period` to the nearest integer with llrint. If that result is positive, it moves the counter forward by that many slots and returns the count. Rounding to the nearest slot, not taking the floor, matters: 0.45 of a period late should stay in its own slot and 0.55 should claim the next one. The first frame sets StartTime, so it skips this step. The lost-frames message now comes from two places, so I'll move it into one helper.

Tests should drive 15 fps and finish frame 1 at 0.05, 0.45, 0.55 and 15.2 periods late, expecting 0, 0, 1 and 15 lost. After each claim they should check three things: the next due time lands in the slot after the claimed one, it is later than the capture time, and CheckDueTime right afterwards skips nothing. An end-to-end recording with a one-second server stall and with pause should also keep the frame count and sync right.